The office benchmark only compares the sheet pass by block read and batched writes against one office call per cell. It does not show what a whole workbook command costs in the office. A real command starts a private LibreOffice, opens the workbook, reads and passes over its sheet, closes it and ends the office, and we can't see where that time goes. Start-up and shutdown are now under change. We want a benchmark that measures that full round on the example workbook and reports each step's share separately.

Today the benchmark file measures only the sheet pass against an office that is already running, with block read and batched writes on one side and cell-by-cell calls on the other. Nothing times what a command pays end to end. Starting and connecting to a private office is probably the dominant cost. It is also being reworked: there is a new guard, a tighter retry interval on connect, and stale-office cleanup. So I want a number for the whole command and for each phase.

I'll add one benchmark that runs in each iteration what a read-only command does. It calls OfficeSession::StartPrivate, opens TAVRIX_EXAMPLE_WORKBOOK read-only, runs PassOverSheet on the default sheet, then resets the workbook and the office. The total time alone would hide which step moved, so I take steady_clock marks between steps and add each interval to a per-name map. Those sums become counters averaged over iterations, named start, open, read and end. Closing the workbook and ending the office share one mark, because together they are what the command pays on the way out.

Each iteration spawns an office, so one iteration per repetition, with several repetitions and aggregates only, is the sensible shape. If the pass is not clean, the run is skipped with the read error's message, as the other benchmarks here presumably do. Otherwise the timings would silently cover a failed read. The std::map and std::string includes are needed for the counters, and chrono for the clock. The file's header comment should say the command round is now covered too.